If playback is stopped right after a start, before the system has actually begun running the new output thread, the stop can mistake the previous thread's end for the end of the new one. It returns too early. The new thread then starts later and runs alongside the thread of the next start, so two output threads drive the device at once. A stop should return only after the thread belonging to the current start has finished, however late that thread is scheduled. We also need a test that reproduces a late-starting thread reliably.

This test program links with --wrap around the calls a start makes. WrappedCreateThread records "thread" in Calls.deviceCalls, can fail once through FailsNow, and otherwise passes the caller's routine straight to RealCreateThread. Nothing lets me control when the created thread begins running. A stop that follows a start at once almost always finds the thread already going, so the race never shows. The tests cover starts that cannot complete, the order of device calls and the ring the device is handed at the write. They never check that a stop leaves no output thread behind.

The bug is probably in how the stop decides the thread is done. If it waits on a signal or flag that the previous thread already set on its way out, it sees "ended" before the new thread has even begun. That new thread then starts running the routine after the stop has returned. The player needs a fix, probably so that the stop waits on something that belongs to the current start, such as its own thread handle or a per-start signal. That part still needs a careful look on its own. Here I make the race reproducible and detectable.

To force late scheduling I add a lateThreads switch to Seam. When it is set, the wrapper stores the real routine in LateRoutine and starts LateStart instead. LateStart sleeps 150 milliseconds before calling the real routine. Delaying inside the thread is the only way to mimic a late scheduler. Sleeping in the test would only delay the stop, which is the opposite of what I want. A single global LateRoutine is fine because only one start is in flight at a time.

To detect a thread that outlives its stop, LateStart keeps an RAII guard that increments the atomic LiveThreads on entry and decrements it on exit. The counter has to fall even if the routine leaves through ExitThread. The comment records the assumption that ExitThread unwinds this frame. The count itself covers only threads made while lateThreads is set, which is where the race lives.

The test StopBeforeTheThreadRanWaitsForItsEnd runs three rounds. Each round sets lateThreads, requires PlayModule(EmbeddedSong) to succeed, calls PlayModule(nullptr) at once, and expects LiveThreads to be zero, with the round number in the message. Repeating the rounds matters because the bug needs a previous thread whose end can be mistaken for the current one's. After the rounds, a normal start with lateThreads off plays for 300 milliseconds and is stopped. That confirms the player still works, and that no late thread from an earlier round is still counted once everything has been given time to run.